The main window needs a signal-trace view: a separate window, opened from the main menu, that lists the frames the data monitor shows, one row per ID with a count, decoded with a user-chosen DBC file. It must see only what passes the monitor's ID filter, empty when the monitor is cleared, and fit its text at its smallest size. The menu should gain "信号跟踪" and "加载DBC..." after "关于". The main-widget tests must cover all of this without touching the user's real saved DBC choice.

The main-widget test currently pins the menu as exactly "设置缓存", "过滤", "设备信息", "Language", a separator and "关于". The clipping test walks every tab of the tab widget and checks each visible child of the main window for text that does not fit. Neither knows about a trace window, and nothing checks that monitored frames reach one.

The menu gains a separator followed by "信号跟踪" and "加载DBC...", placed after "关于" so the existing entries keep their positions. The menuOrder comparison grows by those three items. The language submenu is still fetched at index 3, which the new entries at the end leave unchanged.

For clipping, the trace window is its own top-level window and is not shown while the tabs are switched, so searching the main window's children then would skip it as not visible. I am turning the body of the loop into a lambda that takes a root widget and a label for the report. The tab loop calls it on the main window, and then it is called once more on the trace window. The hard case is a label that shows the database name, so I write a minimal DBC with a long file name, containing only one BO_ line, into a QTemporaryDir and load it. Then I show the window, wait until it is exposed, resize it to its minimumSizeHint and run the check under the window title. Duplicates are still removed before the single QVERIFY2.

The trace window restores its DBC from the user's settings on construction, and loading a file probably saves that choice. Without isolation, the test would read and overwrite a real user's configuration. I keep a QTemporaryDir as a test-class member and point XDG_CONFIG_HOME at it in initTestCase, before resources are set up and before any window is built. This probably only redirects QSettings on platforms that follow XDG. That still needs a look if the tests run elsewhere.

The new traceFollowsMonitor test sets the window's IdFilter to show only 0x3E8 and connects. It raises the simulated stream rate and turns on the data-watch switch. Then it waits, up to 5000 ms, until the monitor log's running number reaches at least 3. The trace probably batches its updates, so the test calls refresh() before it reads the model. It must then hold exactly one row, with ID text "3E8" and a count of at least 3. That proves the trace gets only frames past the filter, grouped by ID. Calling onActionClear on the monitor must leave zero rows, because the monitor's cleared signal is wired to the trace's clear slot.

Some edge cases need care. The DBC loaded by the clipping test stays loaded for later tests, but it defines only message 193, so it does not affect the row for 0x3E8. Its temporary directory is gone after that test, so restoring it later must fail quietly, which probably needs checking. The new test assumes it starts disconnected and that later tests such as keysDoNotCloseOrPress tolerate a live connection, so I will check how the other tests reset that state. The rest of the wiring lives outside this test: the framesShown and cleared signals on the monitor, retranslating the trace window with the other widgets, and the menu actions that show the window or choose a database.